Two undo problems in the curve editor. First, running 訂正 (delete) with no curve selected records an undo step that changes nothing, so the next undo seems to do nothing, and the user has to undo twice to take back the curve they added before. Second, editing the first line of the unit contents sets the unit title, but undoing or redoing that edit leaves the shown title as it was. Deleting nothing should leave no step, and undo or redo should bring the title along.

Today `DeleteSelected` always opens a `Change` and calls `Edited()`, even when nothing is selected. The old comment says so deliberately: the command was given. The result is an empty history step. The work still has to count as unsaved after the command, but it does not need a step for that. So when `selected_` has no true entry, I return 0 early. I call `history_.ForgetSaved()` so the work reads as unsaved, and `HistoryMoved()` so the listener updates. No `Change` is opened. A test should add one curve, deselect it, delete, undo, and expect a count of 0.

For the title: `Undo` and `Redo` restore the snapshot but never tell the editor whether the title line moved. I compare the first head line of `history_.Current()` before the step with the first head line of the snapshot the step returns. I record whether they differ as `titleStepped_`, read through a `TitleStepped()` accessor. I compare against the step's recorded state rather than the live buffer. That way a save that wrote a title in between is not taken as a title change. An empty or missing head counts as an empty title.

On the editor side, `StepHistory` calls a shared `TakeTitleLine`. `TakeUnitContents` uses it too, and it keeps the recovery copy under the new title. The history test adds a unit-title-edit case and includes the shown title in the compared state, so that undo and redo are checked to restore it.